The date editors on both query pages show dates in Qt's default, locale-dependent format, which does not read naturally to our Chinese operators. They should read the way a Chinese reader writes dates, such as 2026/12/8, and the range editors should show times on the 24-hour clock with seconds, such as 2026/12/8 23:59:59. What is sent to the log store must keep its current format. The form's lower result area is also becoming the ResultPane widget itself, and the form tests need to reflect both changes.

At the moment the form sets no display format on `dateEdit`, `m_startdateTimeEdit` or `m_enddateTimeEdit`. The test pins that down by comparing each editor's `displayFormat()` with a freshly constructed `QDateEdit` or `QDateTimeEdit`. So what the operator sees depends on the default locale. The values used for querying are built separately with `kDayFormat` and `kDateTimeFormat`, so the display side can change without touching the query strings.

I plan to give each editor a Chinese/China `QLocale` and build its display format from that locale's short date format, adding " HH:mm:ss" for the two range editors. I could hard-code "yyyy/M/d" in the form file instead. Taking it from the locale keeps the editor's locale and format consistent, and the locale also affects section text and input parsing. The catch is that the test expects exactly "yyyy/M/d", so I need to check that the Chinese short format on our Qt version really produces that. "HH" gives the 24-hour clock, and the unpadded "M/d" is deliberate. The minimum and maximum date-times should stay at the defaults, and the test keeps checking that. The format has to be applied in `presetDates` before today's values are set, so the first thing shown is already in the new form.

The result area is now the `ResultPane` class rather than a bare `QTextEdit`, and callers use `ui.textEdit->showNotice(...)` and `showRecords(...)`. The layouts test therefore expects "textEdit ResultPane 1,0 1x1" in the central grid. The startup test's check that the pane is not read-only probably no longer fits, because the pane is no longer a plain editor the operator types into. I am dropping that check but keeping the one that the pane is visible.

The editor test should pin the three exact format strings. It should then set 2026-12-08 on the day editor and confirm `text()` reads "2026/12/8". It should set 23:59:59 that day on the end editor and confirm "2026/12/8 23:59:59", which covers the unpadded day and the 24-hour hour. Finally it should confirm the day editor's locale language is Chinese.